The Print button on the main window and on the large chart window puts a photograph of the window on paper. The page is still one page, printed with no dialog and scaled to fit, but it is all bitmap. Captions, the chart's title and its axis labels come out soft when printed. In a PDF they cannot be searched, copied or read aloud. The window should be drawn on the page instead, so its words stay real text in fonts the page carries. The failure notices should work as they do now.

Today `printWindowImage`, declared next to the notice helpers, grabs the window's client area as an image and prints that image on the default printer. The result is a raster. Every word on the form, from button captions to the chart's accessible name and tick labels, is only pixels on the page. That is the whole problem, so printing a sharper bitmap would not solve it: searchable, readable text needs the widgets to paint themselves through a painter on the printer. I am moving this into its own printing unit as `printWindow` and updating the two callers, `Form1::Command7_Click` and `larggraf::Command6_Click`, to include it. The notice header keeps only the show and hide calls.

Not everything on the page becomes text. The author's photograph stays a picture, so "no images" is the wrong test. What shows the change is that no picture on the page is as wide as half the form, since the photograph is the widest and is far smaller. Fonts also matter. Text in fonts the page does not carry is fragile, so every font must be embedded.

I am also replacing the hand-rolled PNG CRC table in the image writer with zlib's `crc32_z`. A local `crc32` would probably clash with zlib's once `zlib.h` is included. zlib computes the same chunk checksum, so the PNG bytes should not change.

The print test should keep its existing checks: one page, plus the failure paths. It should then run `pdftotext` and require each visible, non-empty button caption, the chart's accessible name and both axes' tick labels to appear as whole words. Without the whole-word rule, a label like "1" would match anywhere. It should run `pdffonts` and require at least one listed font and none whose embedded column says no. Last, it should read `pdfimages -list` and require the widest image to be under half the form's width, printing the listing when that check fails.